The headless backend cannot hold a key down for a stretch of time in the middle of a scripted session. Its queue holds only events, and the key state can only be set all at once. So an end-to-end script cannot say "press Right, let some time and the frames due in it pass, release Right, then move the mouse". The replay tool needs to express exactly that, for key-driven scrolling and zooming. Key changes and pauses should take effect in order among the queued events, advancing the fake clock the way a real idle wait would.

Today `HeadlessMachine` keeps a `std::deque<platform::Event>`. `WaitEvent` hands out the front event if there is one, and otherwise falls through to the close handling. Keys live in `machine.keys` and change only through `SetKeyDown`, which acts immediately. A script that queues several events up front therefore has no way to flip a key between two of them. It also cannot make time pass at that point, so no frames run while the key is held. Putting key changes and pauses into the same queue as the events fixes the ordering for free. I'll wrap each entry in a small tagged struct carrying an event, a key with its down flag, or a pause length. I prefer that to separate timestamped lists, because a script is a sequence, and queue position is the natural clock.

In `WaitEvent` a key change is applied and popped, and the loop goes on to the next entry. A pause records its end tick the first time it is reached, taking its start from `machine.ticks` at that moment. If the end is already due, the pause is popped and the loop goes on. Otherwise ticks advance by the smaller of `timeoutMs` and the time left, and the call returns false, as an idle wait with nothing arriving would. That way the engine runs its frames inside the pause, and a due frame that passes a timeout of 0 consumes no time. For "already due" I compute `pauseEnd - ticks` unsigned and treat zero, or anything above half the range, as past. That copes with a pause made long ago, or with ticks moved forward by `SetTicks`, and it stays correct across wraparound.

Elsewhere, the header needs declarations for the two new push functions, documented as sharing the event queue. `PushEvent` has to wrap its event in the new entry type. The replay tool should gain `keydown`, `keyup`, `wait` and `activate` verbs using xdotool key names, and should validate the wait length. `<algorithm>` is needed for `std::min`. `SetKeyDown` stays for callers that want an immediate change.

A test should queue an event, a key down, a 50 ms pause, a key up and a second event. It should check that the key is still up after the first event. It should then step waits with timeouts 30, 0 and 30 and expect ticks of 30, 30 and 50, each call returning false with the key down. Finally the second event should arrive with the key released and ticks still at 50.